The program's window icon is assembled inline in the main form after its first paint, from a fixed list of sizes and image resources. Any other place that needs the same icon would have to repeat that logic. Building it also reads the image files up front. The icon should come from one shared place, and its pictures should be read only when the platform actually draws it.

Right now `Form1::afterFirstPaint` makes an empty `QIcon`, loops over `kEqmapIconSizes`, and adds `:/icons/eqmap-%1.png` for each size with an explicit `QSize`. It then passes the result to `QGuiApplication::setWindowIcon`. The existing comment says reading those files' headers costs more than anything the first paint waits for. That is why the call was pushed after the first paint. Even so, the work still happens eagerly, and the recipe lives only in this form.

I'll move the construction into a small shared helper, declared in its own header, that returns the application icon. I'm doing this instead of tuning the loop in place, because a lazy build is easier to get right once and reuse everywhere. I'll make the helper defer reading each picture until Qt asks for a pixmap. The form keeps calling `setWindowIcon` from `afterFirstPaint`. It only swaps the inline loop for the helper call, and it drops its `QIcon` and `EqmapIconSizes.h` includes. The helper itself has to keep honouring every entry in `kEqmapIconSizes` and the same resource path pattern. A test should check that the returned icon is non-null and lists each size from `kEqmapIconSizes`. It should also check that a pixmap requested at one of those sizes matches the resource image.